When I insert or delete a line and then quickly insert or delete another one, or grab a card, while the cards are still sliding, the undo history goes wrong. The first line operation is not recorded as its own step: it either merges into the next action or is lost, and cards can be left between positions. Each line operation should be exactly one undo step, whatever follows it. Restoring a saved step should also clear the sheet at once, without cards flying to the trash.

Today insertLine and deleteLine start animated moves for the shifted cards and record each target in _lineMoves. storeAfterLineMoves queues the field save for when those moves end. Nothing handles a second action that starts before then. touchBegan calls finishLineMove only for the card being touched. The other cards keep animating, and the save for the first operation probably lands after, or mixed into, whatever the user does next. That is the cause: one line operation's step is not closed before the next step begins.

I will add flushLineMoves. It stops every card's action tagged kLineMoveTag, puts each card at its recorded final position, clears _lineMoves and calls _scene.saveField once, the same as the natural end would. It returns early when nothing is pending, so calling it at the start of insertLine, at the start of deleteLine and in touchBegan after finishLineMove costs nothing normally. I still need to check whether the delayed callback from storeAfterLineMoves can fire later and save a second time once the moves have been flushed.

For laying out a stored step I also want removeAllCards. It must not go through deleteCard, because that path shows the trash and saves. It clears _lineMoves, iterates over a copy of cardList, releases joints, clears up and down, removes listeners and actions, detaches each card, decrements cardCounts, then refreshes every count with updateCount. Tests should pin down the following. Two quick line operations give two undo steps. A drag started mid-animation finds the cards at their final places. Removing all cards leaves the counts at zero and no card in cardList.